A panic report should name the source file relative to the project, the same way every time. Today, when ccache compiles the code under a base folder, the compiler gets paths relative to its build folder, so panic reports show paths that start with "../". The wanted result is the same project-relative file name no matter how the build was invoked, so reports stay consistent and match the project tree.

Right now report_panic writes where.file_name() into the "panicked at" line exactly as it comes in. The build maps source paths to project-relative form with -fmacro-prefix-map. That mapping only works when the compiler sees the path under the prefix it expects. When ccache runs with a base folder, it rewrites the paths to be relative to the build folder, so they keep leading "../" segments. I could try to fix the prefix map for every way ccache or the build might be set up. Trimming at report time is simpler and holds for all of them. So I'll add a small helper in an anonymous namespace that strips leading "../" from a string_view. It loops, because a deep build folder leaves several segments.

Edge cases: only leading "../" gets stripped, so a "../" in the middle stays, and a name without that prefix passes through as is. The line, column and message parts don't change. A test should give a source_location-like file name with one or more leading "../" and check that the report begins with the project-relative path. It should also check that a name without the prefix comes through untouched.